The screenshot run captures each wizard page and the main dialogs, but it misses some screens. The algorithm and dataset tabs on the knowledge step never get captured. Neither does step 3 while a real learning run is in progress. Documentation needs pictures of these screens too. The screenshot test should expect them and check that each is a real, non-blank image.

Today the driver advances through the wizard by clicking nav button 3 at every step. On step 3 that skips learning and builds the network by hand, so the learning progress view is never drawn. On the knowledge step the driver walks the knowledge tabs and the import dialog, then leaves SSTab1 without showing tabs 5 and 6. I'm going to have the driver proceed with button 4 on step 3. A zero-interval timer fires while the progress handler pumps events and grabs the window once LearningActive is true and ProgressBar1a has reached 10. If no engine is present the step stays at 3, so I fall back to the old skip click. On the knowledge step I switch to tabs 5 and 6, grab each, then reset to tab 0.

Learning needs the real engine, and that engine probably has to be COM-registered. So the test builds a PrivateClassRegistry over ZORVAPI_LIBRARY and asserts that DllRegisterServer returns S_OK before anything runs. The expected list grows by the two tab pictures and the learning picture, and each must still show more than 20 sampled colours. The count of returned files must match the expected list exactly. That means the editor's pictures must not be produced here, because this training database has no demo table. I'll leave a comment saying so.